Every string in the shared string table's character pool currently carries a four-byte header, even though nearly every string in a statement is short, one byte per character and has no option flags. For a table of a million short strings, that header is a large share of the memory it takes. Plain short strings should take less room. Every string must still read back whole, with its text, length, flags and rich runs, and must still be found again by its characters.

Today TSSTCharPool::Add copies a four-byte THeader (length, option flags, form) in front of each string's characters, and TSSTEntry::Header, Extra and Chars read it back with a memcpy of sizeof(THeader). A plain narrow string of a few characters therefore spends more bytes on its header than on its text. I want a one-byte header for the common case: narrow, no extra, option flags zero, length at most 127. That byte stores the length doubled plus one, so it is odd. Every other string keeps four bytes: the form doubled, which makes the first byte even, then the flags, then the length with the low byte first. The parity of the first byte tells the two layouts apart without a separate tag. THeader stays as the decoded view, not the stored layout, so its size assertion goes and its comment changes. Extra can keep reading right after four bytes, because a string with extras always takes the full header.

The tests have to pin down the boundary on both sides: the empty string, 127 and 128 ASCII characters, and 127 and 128 characters of é, which are narrow but not ASCII. They also need a string with flags (0x04), one with rich runs (0x08), and a wide UTF-16 string. Each must read back with its text, length, masked flags and run count. Plain strings must also still be found by AddString, which probably depends on lookup comparing across both header forms.